The named-mutex code carries more hand-written bookkeeping than it needs, which makes it hard to trust. Mapping a mutex name to its file name counts bytes and the trailing NUL by hand. Creating and opening a named mutex each repeat the same "open it, or delete the half-built mutex and fail" steps. The futex wait splits a timeout into seconds and nanoseconds, although waits never reach a second. I want this simpler with behaviour kept: the same names accepted or rejected (too long, or holding a backslash), and no leak on a failed create or open.

Today `file_name_of` builds the file name in a fixed buffer. It writes the space character and a dot by hand, copies plain bytes one at a time, and escapes other bytes through `snprintf` as `%XX`. Before each byte it checks whether the byte as written, plus the NUL, still fits: it rejects when `at + (plain ? 1 : 3) >= sizeof file`. At the end it stores the NUL itself. The rule is correct, but it sits in two places: the width guessed up front, and the write done afterwards. That is where an off-by-one would creep in.

I would rather let `snprintf` do both the writing and the measuring. Every byte, plain or escaped, goes through one `snprintf` call, given the room left, `sizeof file - at`. I add its return value, which is the length it wanted, to `at`. If `at` then reaches `sizeof file`, the output was cut short and the name is too long. This is the same condition as before: old `at` plus the byte's width `>= sizeof file`. `snprintf` always writes a NUL, so the final store goes away, and the prefix can be written the same way. `at` stays below `sizeof file` on every pass of the loop because we return otherwise, so the size handed to `snprintf` never underflows. The backslash rejection stays, as does the empty-name check, which runs before anything is written.

`CreateMutexA` and `OpenMutexA` both end with the same three lines: call `open_named`, publish on success, otherwise delete the mutex and return null. I'll fold that into one small helper taking the mutex, the name and the create and owner flags. That way the clean-up on failure exists once and cannot drift between the two entry points.

For `futex_wait`, the timeout is split with division and modulo into `sec` and `nsec`. A waiter looks at the owner every `kCheckNs`, so a single wait should never be a second or longer. Filling in `{0, ns}` states that plainly. The risk is that a caller passes a second or more: `nsec` would then be out of range and the kernel would likely refuse the wait, turning it into a spin instead of a sleep. Before relying on this I need to confirm that every caller caps `ns` at `kCheckNs`, that `kCheckNs` is below a second, and that `ns` is never negative. I'll write that bound into the comment so the assumption is visible.

Tests should pin down the name limits at the edge: a name that exactly fills the buffer is accepted, and one byte more is refused. Also an escaped byte whose three characters would straddle the end, and a backslash, both refused. Names that create and open correctly must still map to the same file, so a process creating and another opening still meet. For the shared failure path, repeated failed `CreateMutexA` and `OpenMutexA` calls should not grow the heap. The heap-in-use helper now living in the shared test header could probably serve there, bearing in mind that it reports 0 under a sanitizer.